When the server refuses a connection with a message like "...failed: FATAL:  28P01: password authentication failed", the SQLSTATE we read from it comes out as "FATAL" instead of the real code. A failure that ends a connection mid-wait is also always reported as plain "unreachable", flagged as lost. Failures should carry the server's actual code and be classified the way other connection failures are, so users see the real cause.

Today sqlStateIn takes the first match of a colon, whitespace, five characters from [0-9A-Z], colon, whitespace. Severity words like FATAL and ERROR have exactly that shape. When libpq puts "failed:" before the severity, the first match is the severity. Because that match consumes the colon after FATAL, the real code that follows can't match next either. So I turn the surrounding colons into lookbehind and lookahead so matches can overlap. Then I walk globalMatch and keep the first candidate that contains a digit. Every SQLSTATE contains a digit; severity words contain none. Requiring a digit is simpler than keeping a list of severity words, and it holds in any language. A message with no code still yields an empty QByteArray.

lostOrTimedOut always sets lost and, on the unreachable path, builds the detail by hand from PQerrorMessage. I want that path to go through connectionFailure(Problem::Unreachable) so it gets the same SQLSTATE-based handling as a failed connect. I still need to check what that helper sets for lost. Only the deadline or stop case still marks lost directly as NoAnswer, and close() still runs on both paths. Tests should feed a "failed: FATAL:  28P01:" message and expect 28P01, a message with no code, and a message where only a severity word appears.